Key values (private-key components and secret-key values) are kept in the token's state file as plain bytes. Anyone who can read that file gets the key material without knowing the user PIN or having an enrolled fingerprint. I want those values stored encrypted and usable only after a login, whether by PIN or by fingerprint. Changing the PIN should not mean re-encrypting every object. Separately, a host process that makes an OpenSSL engine its default currently ends up running the module's own cryptography through that engine. The module's operations should stay independent of whatever the host configures.

Today a PIN or fingerprint template is kept as a `SecretHash`: a random salt plus a PBKDF2-SHA256 digest, produced by `hashSecret` and checked by `checkSecret`. That digest can only answer yes or no. A login therefore yields nothing that could decrypt data, and objects have to sit in the state as they are. The hidden attribute `kHiddenFingerprintHash` holds such a hash for a fingerprint set. The PBKDF2 calls use `EVP_sha256()` from the default library context, so a default engine the host installs can take them over. The same applies to anything else the module does through default OpenSSL lookups.

The obvious route is to derive an encryption key straight from the PIN and encrypt objects with it. That breaks in two places. Fingerprint logins have a different secret, and a PIN change would force every sealed object to be rewritten. Instead I'll give each token one random storage key that seals the secret attributes, and wrap that key under a second key derived from each credential. I'm replacing `SecretHash` with `Credential`, which holds salt, digest and a wrapped blob. `makeCredential` builds one, and `openCredential` checks the secret and hands back the unwrapped key. Deriving the check digest and the wrapping key with different labels over the same salt keeps the stored digest from revealing the wrapping key. A credential may wrap nothing; that is what an empty `storageKey` means. The hidden fingerprint attribute becomes `kHiddenFingerprintCredential`, and `encodeCredential`/`decodeCredential` let it live in an attribute. A damaged blob decodes to an empty credential, which then simply fails to open. For the engine problem I'll add `ossl::libctx()`, a private library context with the default provider, and fetch every algorithm from it.

On objects, `isSecretAttribute` moves into this header so that sealing and the sensitivity checks share one definition. A `kHiddenSealed` marker records whether an object is sealed. `seal` must be a no-op on an already sealed object, and `unseal` must leave the object untouched when the key does not open it, so a failure never half-decrypts anything. Use goes through an unsealed copy, never the stored object. Creating a token object that carries secret values needs the storage key of the current login. The process keeps that key per insertion, wipes it when the last session closes, and wipes it with `wipe`.

Other things move with this. The serialized credential gains the wrapped field, so the format version goes to 2. I still need to check how a version-1 file is treated on load, and whether existing unsealed objects get sealed at the next login. The enrolment tool must now open the user PIN's credential to wrap the storage key for a new fingerprint set, so it takes a user PIN. PIN changes and token initialisation need a look so that they rewrap or create the storage key.

Tests should pin down several things. A serialize/deserialize round trip keeps `wrapped`. A wrong secret opens nothing and leaves `storageKey` untouched. A stored secret value does not appear in the serialized state. After logout the values are unusable. A PIN login and a fingerprint login both open the same keys. Sealing twice changes nothing.